Recorded play files made with `--record FILE` pin every line to an absolute frame number ("at 3 down enter"). When the game's text or timing changes, for example when a message gets longer, every later frame shifts and the recording no longer replays the same play under `--input FILE`. Recordings should survive such edits. Where the game's state explains an input, the line should be keyed to that state. Otherwise it should be counted in frames from the line before ("after 12"). This would make recordings useful as lasting regression inputs and not throwaway snapshots.

Today the recorder class, `InputRecorder`, stamps each event with `frames_ended_ + 1` in its private `write` and prints it right away through `format_input_line`. The file head is built by filling a `ScriptedInput` of kind desktop and formatting it the same way. Every line is therefore an absolute "at N" line, and the recorder forgets each event as soon as it is written. That absolute numbering is exactly why a recording breaks when the game changes under it. Nothing in the file ties a click to the wait it answered. A line only says which frame the click fell on.

To key lines to state, the recorder has to know the state a frame left the game in, and it must be able to hold lines back. A click may only be explained once the frame that sees it reports its state. So I am adding a `frame_state(FrameState)` call that the frame thread makes before `end_frame`. `end_frame` then writes only the lines no later input can change, and `close` flushes what is still held. Deciding the form of each line is pure logic, and I don't want it tangled with the file and the mutex. It moves into a separate line writer, declared in `host/input_script_writer.h` and held as `lines_`. The class that owns the file becomes `InputRecordingFile`, and the name `InputRecorder` passes to that writer. The old `write` becomes `input`, which just forwards to `lines_`. The mutex stays, because events still arrive on the main thread and frame ends on the frame thread.

I could instead keep `format_input_line` as the single formatter and add relative or state fields to `ScriptedInput`. But the writer needs context across lines: the previous line's frame and the pending state. One line formatted in isolation can't express "after". So the generic round-trip formatter goes. Its helpers `quoted` and `key_name` leave the parser's file and probably move to the writer. The only thing still formatted alone is the head, through a small `format_desktop_line(width, height)`. The parser meanwhile gains `read_count`, hex key codes through `key_code`, and a default of 30 still frames for idle or choice lines that name none. That default is half a second at 60 frames a second, longer than the pause between two characters of a message.

Counting from the line before has edge cases I need to get right. The first line counts from frame 0, so an event seen by frame 1 is "after 1". Several events in the same frame give "after 0" for all but the first. A frame with no events still advances the count, so the move synthesized before the mouse-up seen by frame 3, after the last line on frame 1, is "after 2". The terminate seen by frame 4 is "after 1 quit". The recorder still synthesizes a move before a button when the pointer moved without an event, and that move carries the count while the button gets "after 0".

In the tests, the old round-trip case over most kinds has nothing left to exercise once `format_input_line` is gone. I'm replacing it with a check that `format_desktop_line(1280, 800)` parses back as one desktop input with x 1280 and y 800. The recording test gets renamed to the file class and calls `frame_state(FrameState{n})` before each `end_frame`.

Since the test's states carry only a frame number and no wait or choice, every line must fall back to "after". The expected list pins exactly those counts: 1, 0, 2, then a run of zeros through the drops, and 1 for the quit. A comment in the test says the lines are counted from the one before. State-keyed lines deserve their own tests in the writer's suite.